Sending a large queued stream segment by segment is slower than it needs to be. Each gather of the send queue at an offset walks the chunk list from the head, so the cost of one segment grows with how much is still unacknowledged, and a burst of small appends also costs many small allocations. I want those gathers to be cheap for forward sending, with no change in what they return. That holds even when retransmission jumps back, acknowledgements free bytes at the front, or a socket read commits only part of its reserved room. Bugs here would corrupt data on the wire.

Today `ByteQueue::Spans` finds the chunk holding the requested offset by walking from the head every time. A connection sends its queue as a run of segments at rising offsets, so with a deep send queue each segment repeats a walk over chunks it already passed. Appended chunks also have a fixed shape, so many small appends mean many allocations. Both costs land on the stack thread in the hot path.

I plan to remember where the last `Spans` ended: a chunk that holds bytes, plus the queue offset of its first byte, kept as mutable `cursor_` and `cursor_offset_` so that a const read can update them. A null cursor means starting at the head. When the next request lies at or after that offset, the walk starts from the cursor. When it lies before it, as on a retransmission, the walk starts from the head again. I prefer this to an index over the chunks because forward sending is almost the only pattern that matters, and a single pointer costs nothing when the queue is idle. Alongside it, appended chunks grow with the bytes queued, up to twice what the queue holds and capped at 64 KiB, and the per-thread cache is keyed by size as well.

The cursor is the risky part. `Consume` frees chunks at the front and shifts every offset down, so it must either drop the cursor or move it back by the consumed count, and it must drop it for certain if the cursor's chunk is freed. Reserve and Commit change the tail: a cursor must never rest on a chunk that holds only reserved, uncommitted room, or on one that a partial Commit gives back. A request at or beyond the end has to report zero bytes covered.

Hand-picked cases will miss the interleavings, so the test I want is a randomized run against a plain deque model with a fixed seed. It mixes appends, reserves with partial commits across several pieces, acknowledgements of random size, jumps back in the send offset, and forward segments. Every gather must match the model byte for byte. `covered` must equal the shorter of the requested length and what lies past the offset, with the 40 pieces the test passes. `size()` must match the model after every step.